Recovery after an interrupted swap can mistake a half-done swap for a whole release. It counts a file as in place as soon as something stands at its name, even when that file still holds the bytes it had before the swap. It also misses a file that still stands under its old spelling, waiting to be renamed. Recovery should judge a release whole only when each file holds its new bytes, and it should find a file under either spelling.

Today `ReleaseStands` only asks whether each file of the release is a file at its installed name. A swap that stopped before a file got its new bytes still passes that test. So recovery can call a release whole when it is not. The journal now records the sums of each file's new bytes, so I can check them. I'll add `HoldsNew`: the file must stand at its installed spelling, and where `JournalSums` has an entry, the sum read from disk must match it. Where there is no sum, for example a damaged journal cut mid-line, the file is judged by its name alone. I'll read it by the spelling its folder actually stores and clear `m_listings` first, because FUSE keeps for a moment what it saw at another spelling of the name.

`LookAtTheWayOf` has a related gap. A file renamed only in spelling stands under its old spelling until the swap renames it, so looking only at the list's spelling finds nothing. I'll add an optional `standsBy` spelling that it checks when the list's spelling finds nothing. `WhyNotWhole` has grown too long, so I'll split it into `WhyAFileIsMissing` and `WhyNeitherReleaseStands`, with `StandsByEitherSpelling` shared between them. Tests should pin two things: a file that exists with its old bytes keeps the release from counting as whole, and a file with no recorded sum is judged by name.